When Pelmora is started a second time with files on the command line, it hands them to the running instance and exits as soon as they are acknowledged. It never learns whether each file actually opened. A missing file, a folder or an unknown format is silently lost, and a script gets success anyway. The second start should refuse files it can tell will not open, and learn from the running instance what became of each file. It should report refusals on the console and exit with status 1 when a file was refused. A file the instance cannot take because its window is closing should be opened by the second start itself.

Today sendMessage writes one message per connection, waits for the "OK" acknowledgement, and the running instance disconnects right after queuing the message. handOverCommandLineFiles therefore counts a file as handed over once it is queued. Neither process can tell a refusal apart from success. Checking every outcome in the sender alone is not enough: some checks are cheap (the file does not exist, is a folder, has no known kind) and the second start can refuse those itself before sending. Others depend on the instance, which may be closing or may be asking the user about the file.

So I keep the connection open after the acknowledgement. The receiver stores each message's socket next to the message, stops its idle guard timers, and gives the messageReceived handler answerMessage(index, answer) to reply "OPENED", "REFUSED <reason>" or "NOT TAKEN <reason>". Delivering a batch can wait on the user while the next batch arrives, so the answering list has to nest, and anything left unanswered is disconnected once the emission ends. On the sender side, sendMessage gains an optional answer buffer and a separate answer timeout. The timeout is long, since the user may be in a dialog, and silence past it counts as handed over. "NOT TAKEN" leaves the file to this instance. Refusals are counted so main can set exit status 1. Tests should cover a missing file, a refusal from the instance, a not-taken file while the main window is closing, silence past the timeout, and nested batches each getting their own answers.